The NetworkManager connection driver has two D-Bus signal handlers, one for VPN connection state and one for active connection state, and they are near-copies of each other. Each one looks up the tracked connection, reads the (state, reason) pair, and then reports a status or ends the connection. Only the mapping from NetworkManager state codes to our connection status really differs. Keeping two copies of the rest means a fix can land in one and be missed in the other. I want the shared follow-the-state logic in one place, with behaviour unchanged.

Right now `onVpnState` and `onActiveState` each cast `self` to `Worker` and find the `Tracked` entry with `trackedByPath` from the message path. Each reads two `uint32`s with signature "uu" and bails if there is no tracked entry, no read, or no live connection. Then each switches on the state. The transitional states call `reportStatus(Connecting)` or, for active deactivating, `Disconnecting`. The activated state clears the failure reason and reports `Connected`. The terminal states call `end` with an empty reason when `reason == 2`, and otherwise with `endReason(reason, t->pluginFailure)`. Anything else is ignored.

The only real difference between the two is which constants land in which bucket. The VPN handler groups prepare, need-auth, connect and IP-config-get as connecting, and treats both failed and disconnected as the end. The active handler has a single code for each of connecting, connected, disconnecting and disconnected. Everything around the switch is duplicated, including the special case for reason 2 and the rule that a connect clears the failure reason.

My plan is to split the mapping out as pure functions, state code to `std::optional<ConnectionStatus>`, in the anonymous namespace next to `endReason`. A new member takes the message and one of those functions and does the shared work. `ConnectionStatus::Disconnected` serves as the "this connection has ended" signal, so the common code calls `end` for it instead of reporting it. nullopt means the state changes nothing. I pass a plain function pointer rather than a `std::function` or a template. Both mappers are free functions with no captures, the handlers are static C-style callbacks anyway, and a pointer keeps the member's declaration simple in the class. I also considered a single table lookup keyed by signal type, but the state value spaces of the two interfaces overlap as numbers, so each needs its own mapper.

I need to be careful on several points. Disconnected must never reach `reportStatus` directly. It has to go through `end` so cleanup and the reason text happen exactly as before, which means the Disconnected check comes before the generic report. `setFailureReason({})` must still run before `reportStatus(Connected)` and only for Connected. Unknown states must stay no-ops, which nullopt handles. Comparing an optional against the enum value is false when it is empty, so the first branch is safe for nullopt. The early returns for a missing `Tracked`, a failed read and a null connection stay in the shared member. `end` is now called on `this` rather than through `w`, which is the same object.

Beyond the new private member declared in the class, nothing outside this file should need to change. The signal subscriptions still register `onVpnState` and `onActiveState` with the same signatures. I should still check that `<optional>` is already included here.

A test should feed each handler every state code and pin the resulting status. For VPN, the four transitional codes give Connecting, activated gives Connected, and failed and disconnected both end the connection. For active connections, each of the four codes gives its own status, with deactivated ending it. It should also pin that reason 2 ends with an empty reason and that other reasons produce the `endReason` text, including a plugin failure message. A Connected report must clear an earlier failure reason, and an unknown state code must leave status untouched.